Every data-bound control in this module (edit, memo, check box, radio group, combo box, lookup combo, date edit, label) repeats the same block of accessors for its data source, field name, field, read-only switch and data link, plus its own link pointer. The text edit and the date edit also carry identical focus-in, focus-out and Escape handling. Any fix to one copy has to be made by hand in all the others, and the copies can drift apart. I want the shared parts defined once, with each control's behaviour and public interface left exactly as it is.

Each control now creates a TFieldDataLink in its constructor with itself as parent and keeps it in a private m_link. The header repeats the same eight inline members for each class: DataSource, SetDataSource, DataField, SetDataField, Field, ReadOnly, SetReadOnly and DataLink, all forwarding to m_link. TDBEdit and TDBDateEdit also share three event handlers word for word. On focus in they reload and select all when the link is not modified and has a field. On focus out they return early unless StoreOnExit succeeds, then reload if nothing is modified. On Escape with pending changes they reset the link, select all and accept the event.

The controls derive from different Qt widgets: QLineEdit, QPlainTextEdit, QCheckBox, QGroupBox, QComboBox and QLabel. A single widget base class is therefore not possible. I will add a small plain class that is not a QObject. It takes the link in its constructor, holds it as a protected m_link and provides the eight accessors. Each control inherits from its Qt widget first and from this class second. Because it is not a QObject, there is no clash with the Qt object model and no second Q_OBJECT. Keeping m_link protected and under the same name means every existing method body compiles without change. Each constructor only changes its initializer from m_link(...) to the new base. Base classes are built in declaration order, so the widget already exists when `new TFieldDataLink(this)` runs, which matches today's behaviour. The link stays a child QObject owned by the widget, so the new class must not delete it.

For the duplicated line-edit handling I want three free helpers in an anonymous namespace rather than another base class. The two classes already share QLineEdit, and free functions keep the event overrides in place. Load is private to each class, so the helpers take a callback and each handler passes a lambda that calls Load. The Escape helper returns whether it consumed the event. TDBDateEdit then still checks Alt+Down for DropDown afterwards, and the order stays the same: Escape first, then the drop-down key, then the base class.

Some edge cases must keep working. Escape without pending changes must still reach QLineEdit::keyPressEvent. Focus in on a control with no field bound must not select anything. Focus out must stop when StoreOnExit refuses. The memo's own handlers do not match these exactly, so I leave them alone.

The header changes with this work. The new class goes before TDBEdit, and the repeated accessor blocks and m_link members are removed from each control. The radio group, combo boxes, date edit and label need the same treatment as the edit, memo and check box. I still need to check that no control declares its own member with one of the shared names, which would hide the mixin's version.

Tests should call the accessors through each control type and confirm that they set and report the source, field and read-only state as before. For both line edits they should confirm: focus in selects the loaded text, focus out writes pending input, Escape with modifications resets the text and is accepted, and Escape without modifications passes through. Alt+Down must still open the date edit's drop-down.